The emulated CD drive's READ CD will not return the pauses (pre-gaps) before audio tracks. Those blocks answer as uncorrectable, even though on a real disc they are audio that the host wrote or the drive recorded as silence. Rippers such as cdparanoia and icedax read straight across track boundaries, so they fail against the emulator. Pauses should read back as recorded, and the first track's pre-gap as silence. READ CD MSF should also work. READ CD should accept the field selections that rippers commonly send for CD-DA, such as asking for headers and EDC, which simply do not exist in audio sectors.

Today ReadCddaSector rejects any negative LBA as out of range. When TrackAt returns no track for an address, it treats that as "pre-gap or run-out" and answers kUncorrectableBlock. So a pause between two audio tracks can never be read. The same goes for the 150 blocks before track 1, although they are audio on every CD. ReadCd also demands that byte 9 be exactly 0x10, so a request with 0xF8 (sync, headers, EDC/ECC and user data) is refused with 05/24/00. Yet for a CD-DA sector all 2352 bytes are the user data and the other bits have nothing to add. There is no handler for READ CD MSF at all.

The root cause is that the read path only knows tracks, not the pauses before them. The media model probably already knows where pauses are, so I'll ask recorded.AudioPauseAt(lba) whether an address with no track is the pause of an audio track. If it is, I return its data: silence for negative addresses, since the first pre-gap is not kept; otherwise the bytes at lba * 2352 in the data file. That offset means a pause is stored where it lies on the disc rather than through DataOffset, which needs a track. I have to make sure the write side keeps pause data at exactly that offset. In Session At Once the host's pause writes presumably land there; in Track At Once the write path has to zero the pause when it opens a new audio track on CD. Anything with no track that is not an audio pause stays kUncorrectableBlock. Run-out inside a track keeps that answer too. The lower bound becomes -EmuMedia::kTrackPreGap instead of 0.

For byte 9 I will require the user-data bit and forbid the C2 bits (0x06). The sync, header and EDC bits I will ignore, because CD-DA has none of them. I keep refusing a nonzero byte 10, since sub-channel is still unsupported.

READ CD MSF needs the same validation and loop, so I'll pull the body into ReadCddaSectors(call, lba, blocks). ReadCd and ReadCdMsf become thin decoders. MSF converts as (M*60+S)*75+F-150. The end address (bytes 6-8) is exclusive, so the count is end minus start. An end before the start gives a negative count, and I'll reject that as an invalid field. READ CD cannot produce a negative count, so the check costs it nothing. Nothing checks that the MSF bytes are valid BCD or in range; they are taken as binary, which is what the test sends.

Elsewhere, READ(10) has to treat a pause like any audio block, answering 05/64/00 rather than uncorrectable, and READ(12) should behave the same. The command table declarations need Read12 and ReadCdMsf, and the dispatch has to route 0xA8 and 0xB9 to them, which still needs a check.

A test should burn a Session At Once image with a pause of distinct bytes before track 2, then check the following. A READ CD that spans the end of track 1 returns the last track-1 block followed by the pause bytes. READ CD MSF over the pause returns those bytes. Reading at LBA -150 gives zeros even though 0x11 was written there. Byte 9 of 0xF8 is accepted and 0x12 is refused. READ(10) and READ(12) of the pause give 05/64/00. After a minimal blank and a Track At Once rewrite, the pause should read as silence again, not the old bytes.